The line hub's connection bookkeeping can be written from outside today. That covers the per-connection state, the per-slot shown state, the group status, the connect-button flag and the "switched on" flag. Tests and callers poke them directly, for example setting a slot to connected, or clearing the switched-on flag before calling switch-off. That lets state drift from what actually happened on the wire. The hub should own this state: outsiders may read it but only change it through the real events and switch-on/off, so tests exercise the same paths as production.

LineHub currently exposes ConnState and ShownConnState as public arrays, Connected as a public bool, and also SwitchedOn and GroupStatus. This station test reads them as fields and, in one place, writes ConnState[4] = Connected directly so that a report for slot 4 is accepted. Other tests set SwitchedOn = true before switchOn() or clear it before switchOff(). The hub's invariants are therefore only as good as each caller's discipline. A test that forges a connected state never runs TcpClient_Connect, and its view notifications never fire.

I am making the members private with trailing-underscore storage and giving them const read accessors: connState(i), shownConnState(slot), connected(), switchedOn() and groupStatus(). The station now exposes tableMode() instead of the TableMode field. switchOn() and switchOff() take over flipping the switched-on flag themselves. The comment in the hub test says the tiles count as switched off from the start of switch-off, so callers stop touching it. I considered keeping the fields and adding setters, but that only renames the back door. Routing everything through the events the hub already handles is the point.

In this file the forged write becomes a real hub().TcpClient_Connect(4). That connect notifies the view, and the test only wants to check the data and group messages produced by TextAuswerten, so I drain the view with view.take() before sending the report. The assertion then stays an exact list. The other edits here are mechanical: reads via connState(0), connState(1), switchedOn() and the wait predicate on connState(0) reaching Closed.

Other test files need the same treatment: the hub, live and simulator tests drop their SwitchedOn writes and use the accessors. The hub test's sending case now reaches a connecting state via switchOn() rather than assignment. Production code that assigns these fields probably exists too, and each site still needs a look, so it either moves inside the hub or goes through the proper call. The tests should pin down that connect, close and switch-off drive the observable states exactly as before.